In the generated character-actors script, the Bodyguard never climbs onto the limousine when the car is present. He just stands at the roadside, because his bind target is not the follow-up car. He should bind to that car so the scripted sprint-and-climb reaction plays as the comment describes.

Right now CharacterActorsScript emits the Bodyguard with a BIND_CHARACTER block whose target name is "FollowUp". The comment says he is bound to the follow-up car, sprints up beside the cars and climbs onto the limousine's back, and stays at the roadside only when the car is absent. If the bind lookup is by exact object name, "FollowUp" probably matches nothing, so the script behaves as if the car were missing. The car is probably named "Follow-up Car" in the vehicle part of the script, and that still needs a look to confirm. I'll change the bind name to match that exact string, including the hyphen, space and capitalisation. Renaming the car instead would risk breaking other references to it.

The offset Line, the 0.0 value and the GoForTheLimo reaction on FIRST_SHOT stay as they are. I should search for other binds that use "FollowUp" and check whether the vehicle name is built from a shared constant that I could reuse. A test should parse the generated script and check that every BIND_CHARACTER target resolves to a defined object. It should also check that the Bodyguard is attached to the follow-up car.